When the program starts, nothing opens the database. It should connect to Dados/dbdef.gdb in the program's folder, waiting briefly for the database server if needed, and check the data version after every connection. If the start cannot go on, because the file is missing, the connection is refused or the data version is rejected, the user should get a message and the program should end cleanly. After a good start it should write an automatic backup to Backup/dbdef.gbk, without ever destroying the last good backup. Data restored at version 0.3.3.4 also need their known fix-ups applied.

Today the general data module holds the program's single database connection, its transactions and the scratch query, provider and client-set chains. Its helpers, AbreEm, MostraErroConsulta, LeValorMaximo and the sequence counters, all assume the connection is already open. Nothing in the module opens it, checks the data version, backs anything up or repairs data after a restore. The start-up sequence simply does not exist yet, so this work adds behaviour rather than fixing a bug.

I give the module a DataModuleCreate entry point. It connects and then, if the version check passed, runs the automatic backup. The connection logic goes in ConectaBanco, plus before-connect and after-connect handlers on ibDBDef, so the version check runs after every connection and not only the first. The before-connect handler waits for the server, making at most ten attempts to start it one second apart. It aborts silently if the server cannot be started or the file is missing. I considered calling the application's terminate routine from deep inside the module. Instead, a start-up step that cannot continue shows a message box and sets a failure flag, which the module exposes through Falhou(). The program block reads that flag and ends the run. This keeps the module testable, and a test can observe the failure instead of losing the process.

The backup must not endanger the previous good one. ibBkp therefore writes to a temporary file inside the backup folder, and that file is renamed over dbdef.gbk only if the backup succeeds. Backup failures are reported, but start-up continues. The connection is left in the same state it was in before the backup. PastaBackup creates the folder if it is missing. If it cannot, it shows a message and returns an empty path, and the backup is skipped. The progress window belongs to the forms layer, so the data module should not depend on it. I expose a factory callback, CriaJanelaBackup, that the window layer sets. The window is owned by the given owner and freed when the backup ends. With no factory set, no window appears. PastaPrograma defaults to the executable's folder, and tests can point it at a temporary folder.

The fix-ups for data restored at version 0.3.3.4 are two checked steps: adding the missing occurrence and correcting a field that still has size nine. AplicaCorrecoesRestauracao runs the occurrence step first and then the field-size step. It does this only when the connected data are at that version, and reports whether anything ran. The occurrence script is long, so it lives as a resource file read into IBSQL_0334_OCORRENCIA_Atualiza, with a plain IBSQL object for the short statements. Outside this header, I need the implementation file, the resource and its registration, the small backup window form, and the program block's check of Falhou().

Tests should cover the following. A missing database file produces a message and sets Falhou(). A failed backup leaves an existing dbdef.gbk unchanged and leaves no temporary file promoted. After a successful backup the connection is in its earlier state. A backup folder that cannot be created gives an empty path. The window factory is called and its window freed. The fix-ups run only at version 0.3.3.4, in the stated order, and each one is skipped when its check says it is not needed.